The registry list column headers ("注册序号", "注册名称", "注释") are hard-coded in Chinese, so they cannot follow a language choice. They should come from the translatable UI text. When the user switches language at runtime, an already-built entry list should relabel its columns too.

Right now RegistryColumns returns fixed Chinese literals. EntryList copies options_.headers once and applies them in MakeColumns, the first time columnsPending_ is cleared. Other windows, such as the usage list, the import window and the trigger list, are moving their strings to res::Str keys. So this list's headers should use the same keys: list.registryNumber, list.registryId and list.name. Sharing list.registryId and list.name keeps "registry name" and "comment" worded the same everywhere.

Swapping the literals is not enough on its own. An EntryList that has already built its columns would keep the old labels after a language change. I'll add a setter that replaces options_.headers and reapplies them to list_ only when columnsPending_ is false. If the columns haven't been made yet, the stored headers are simply picked up later by MakeColumns. The callers still need a look: whoever handles the language change has to pass in freshly looked-up headers. A test should cover both paths, a setter call before MakeColumns and one after.